Loading an MP3, or a FLAC whose header gives no total, makes the reader decode the whole file just to learn how long it is. A long file then takes longer to open than a pad load may take. Such files should load at once and play on. The length becomes known only when decoding reaches the end, and the tests should reflect that.

The mpg123 reader currently calls mpg123_scan and mpg123_length when it opens. The FLAC reader, when total_samples is zero, runs a counting pass to the end of the stream. Both costs grow with the file's length, so a FLAC of 300,000 eight-second frames stalls the open. I will drop the up-front scan and count. Instead, lengthInSamples starts at the largest int64, and the read that meets the end of the stream, or a decoding failure, lowers it to the position actually reached. An index or seek table might have answered the length cheaply, but a stream that lacks one gives the same problem back. Learning the length at the end of decoding works for every file.

PadPlayer has to treat a read that returns zero frames at the moment isAtEnd becomes true as the end, not as starvation, and a loop then wraps around. In this test file I will stop expecting an exact length right after open. It should be huge until a read past the end brings it into the range of 15 to 20 frames. The truncated stream should report at most two frames only after a read. The engine test should pin down that a header without a total still loads and plays.